Bottom category labels for new chart content are placed as soon as the axes are built, and the layout fit that follows places its own in their stead. That first set is wasted work, which matters for long series. A chart that is not laid out yet, such as a hidden one, must still end up holding at most thirty labels. These are every k-th labelled point from the first, with the smallest k that keeps them to thirty, with labels on value.

Today `buildXYAxes` calls `setBottomLabels(0, false)` right away, using the axis range and plot area as they are at that moment. `rebuild` then runs `fitAxes`. That fit may change the range and, when the plot is wide enough, place its own labels, so the first placement is thrown away. I want to defer it. At build time I record what the labels would be placed for: min, max, plot rect and chart width, kept in an optional `m_firstBottomLabels`. I also set the labels position to on-value at once, so the axis is right even before any labels exist. Every placement clears the record, so after `fitAxes` the recorded labels are placed only if nothing else placed labels. `fitBottomLabels` must also place them on its early returns, when the plot is under 8 wide or no labels fall in the range.

For this, `setBottomLabels` becomes a thin wrapper over a placement that takes the place explicitly. That placement reads the range and plot from its argument, not from the chart, because the axis may by then hold a fitted range the first labels were not built for. `rebuild` must reset the record. A test should set data on a never-shown view and compare the category labels for counts around thirty, including series where some points have no label. It should also check that the labels sit on value.